The helpers that test for a path separator and pick the separator a name uses are defined twice, privately, in two namespaces (sys_file and gs_path) and used across several path files. The copies can drift apart. Path code should share one definition so every file treats "/" and "\\" identically.

Right now sys_file and gs_path each define their own inline IsSeparator, which accepts '\\' or '/'. Each also defines SeparatorOf, which returns '/' only when a name contains '/' and no '\\', and otherwise returns '\\'. The callers are spread across several files: sGetPath_GS, sResolvePathTag_GS, LastSeparator, pcQualifiers_GS, FileCombineParts_GS, pcFileName_GS, PathFile_GS, bIsFileAbsolute_GS, FolderOf, WithSeparators, ExistsInDataFolder, sFindG_GS, DriveColon, GetFullPathNameToFile_GS and the relative-path functions. Which copy a caller picks up depends only on the namespace it sits in. That is why a fix made to one copy could silently miss the other.

I will delete both private copies. In their place I will use shared functions, bIsSeparator_GS and cSeparatorOf_GS, that follow the project's _GS naming. All callers will switch to them, including WithSeparator here and DriveColon in gs_path. Keeping one copy and re-exporting it into the other namespace would still leave an odd split. The shared functions have to keep exactly the current semantics, and the header that declares them probably needs to be included where these namespaces live. Tests should pin down these cases. A name with only '/' gives '/'. A mixed name or a name with no separator gives '\\'. An empty folder stays empty in WithSeparator. A trailing separator of either kind is left as it is.